The METAR body decoder picks out a few states by bare number in several places: the main decode loop, the runway-visual-range and present-weather scanners, the per-state trend handling, and the trace check for cloud layers. Reading `12`, `13`, `14`, `15` or `1` means looking up rows of the body-state table to see which group is meant, and a renumbering could easily leave one place out of step. I want these states referred to by meaningful names throughout, with the decoder's behaviour left exactly as it is.

Right now the driver in `decode` branches on `s.state == 12` and `s.state == 13` to send runway visual range and present weather to their own scanners. In the general path it checks `state == 15` before it records unparsed cloud layers in the trace, and it checks `state == 1` before it frees the tokens and returns 12 when the station row fails. `scan_rvr` sets `s.state = 13` and calls `s.decoded(12)`. `scan_present_wx` sets the state to 15, then for each accepted phenomenon calls `s.decoded(13)` and moves to 14. `after_state` switches on `case 12` and `case 13`. These numbers are row indices into `BODY_STATES`, and nothing at the point of use tells you so.

The need is readability, and also making sure the places that name a state all agree on it. Only the comments ("State 12: runway visual range groups") tie the numbers to their meaning. If I give each state a name once, every site that refers to it uses that name.

I'll add named integer constants next to `NO_GROUP` in the anonymous namespace: `STATION_STATE`, `RVR_STATE`, `PRESENT_WX_STATE`, `PARTIAL_OBSCURATION_STATE` and `SKY_STATE`, with values 1, 12, 13, 14 and 15. I'll keep them as plain `constexpr int` rather than an enum. `s.state`, `BODY_STATES[state]`, `ResetMETARGroup` and the comparison with `LAST_BODY_STATE` all work in `int`, so an enum would need casts or a changed type through the scan struct and beyond. I'm only naming the states the code treats specially, not every row. Naming all of them would be noise, and the table already defines their order.

Two literals must stay as they are. The `return 12` after the station failure is a return code of `decode`, not the RVR state. It happens to share the value, and renaming it would blur two unrelated meanings. I also won't touch `MAX_RVR` or `MAX_PRESENT_WX`, which are capacity limits. The values have to match the table rows exactly, which means the station at row 1, RVR at 12, present weather at 13, partial obscuration at 14 and sky at 15. I'll check them against `BODY_STATES` before finishing. `after_state` takes a plain `int`, so the `case` labels still compile as constant expressions with `constexpr int`.

Nothing else in this file should need to change in behaviour. The comments above the scanners still describe states by number, and those can stay because they document the rows. I'll still look over the rest of the file and other files for leftover literal state checks that belong under the same names, for example elsewhere in `after_state` or in the trace code. Any I find should move over too, so the naming is consistent rather than partial.

Since behaviour must not change, the existing decoding tests are the main guard. Even so, a test should pin down the paths that turn on these names. A report with several RVR groups followed by weather should decode every RVR entry and then the weather. A present-weather token should be followed by a partial-obscuration or sky group. A trend that contains RVR and weather should fill the trend's entries through `after_state`. An unparseable cloud layer under a trace should appear in `trace->unparsed`. A report whose station group fails should still return 12.